Automatic-save recovery has two gaps. First, if a user picks a backup folder and turns on automatic save in Preferences, and the program then crashes before a normal exit, the next start should still know those choices, find that run's automatic save in the chosen folder, and offer it. Second, on the very first start after a crash, the "Quorvel was not closed normally." question should be the only window waiting: the sample model must not open over it. The sample should open only after the user answers No. Without both, work saved during a crashed session can be lost or hidden.

The existing auto-save tests cover a clean exit removing the file, an exit after an error keeping it, and offering the last automatic save after a processor fault. They also cover No deleting the file, files of running programs never being offered, and a damaged file never being offered nor deleted. None of them changes the preferences during the run that later crashes. They also never start without the first-run marker. Those are the two cases I want to pin down. Whatever fix they need in the start-up order and in how the Preferences sheet writes its choices still needs a look in the application code.

For the first case, the test has to go the way a user goes. I post command 348 to the main frame. The modal script ticks the automatic-save check, types 5 as the interval, and presses the folder button. That opens a nested "Browse For Folder" chooser, where the script types the chosen path into its path field (0x3744) and presses OK. Then OK on the sheet.

Calling a preferences setter directly would not prove that the OK path reaches the store. Waiting for exit would not either, because exit is exactly what a crash skips. So I run the real message loop with a watcher thread. It polls the store file for the chosen folder every 10 ms, up to 2000 times, then posts WM_QUIT to the GUI thread. The program never exits during that wait. If the store never holds the folder, `stored` stays false and the ASSERT fails cleanly instead of hanging. After the loop I also check the modal script was used up and that `BackupFolder()` is the chosen path with a trailing slash.

To fake the crash, I leave an automatic save under the tag "999999999-1", a program that has ended, and check it lands in the chosen folder. Then I snapshot the store bytes. Tearing the test program down still runs a normal shutdown, which may write the store again and hide the bug. So after shutdown I rebuild the frames, put the snapshot back, reload the registry, forget the settings as read, and reset `ProgramPreferences()`.

On the next start the script expects MESSAGE5_DIALOG, checks its first line is "Quorvel was not closed normally.", and answers Yes. The preferences must read back as that folder, automatic save 1, interval 5. The model must be crashed.mod, modified, with 4 rows.

For the second case, the risk is ordering. If the sample's opening is queued, the recovery dialog's own modal loop would dispatch it while the question is up. The sample would then sit under or beside the question. So inside the modal handler I drain up to 100 queued messages, as a real screen would, and require an empty model: no path, zero rows, and the Layout window not visible. Answering No must delete the left file. Only then, with nothing recovered and no file named, does the sample (BigModel.mod) open. Removing the first-run marker and clearing the model path beforehand makes this a true first start.

The header comment of the test file should state both promises, so a reader knows what these tests guard.